Checking a large XML model file before import is slow because every model element repeats work that could be cheaper. The check should run faster and report exactly the same findings as now, so that big imports stay usable.

In TesteModell, each child of a model element that is not a block gets skipped when it has more than one child node. Today that test calls kind.childNodes().size(), which builds a QDomNodeList for every element just to count it. I can get the same answer by asking whether firstChild() has a nextSibling(). For an empty element, firstChild() is null, its nextSibling() is also null, so the element is not skipped, as with a count of 0. With exactly one child the sibling is null, so it is not skipped. With two or more children it is skipped. XmlWerte::Wert gets the same treatment.

The local NotizName() helper goes away. The note element name is now held once in the writer. I still need to check that nothing else in this file calls it. A test should cover an empty element, an element with a single text node, and an element with a text node plus a comment or second node. The last one must still be skipped and the first two must still be checked.